The Qt data tree model does not answer for its header, so the tree's header columns show no caption, hint or picture. When the tree's column set changes, the model is not told either. The header should show each column's caption, tooltip and icon, and it should pick up column changes at once.

Today the model only overrides data, flags and the row/column counts. It has no headerData, so the view falls back to default section labels. Row changes already go through a full reset with BeginReset and EndReset, because the link reloads as a whole. No equivalent exists for column changes, so when the tree's header columns are added, removed or renamed, the view keeps stale sections. I add a headerData override that returns the caption for the display role, the hint for the tooltip role and the picture for the decoration role, probably only for horizontal orientation. I also add a ColumnsChanged helper that does a begin/end reset. A reset is simpler than computing column insert/remove ranges and matches how rows are already handled.

Elsewhere, the link hooks the tree's ColumnsChanged signal to this helper. It then reapplies the auto-size column, since a reset can drop section sizing. Tests should check that captions, hints and icons come through headerData, that other roles and a vertical orientation yield nothing, and that a column change updates columnCount and the header labels.